At the Debian desktop font (DejaVu Sans), parts of the main window can get cut off. That covers button captions, check box and radio item texts, group titles, single-line labels and the status panels. Some widgets can also reach past the window's edge. Every caption on every main page and every ribbon tab should show whole at 8 and 10 point, with the window growing where it has to. This matters because users on Linux desktops see clipped or missing text. We also want a guard against this coming back, one that measures with that font whatever the machine's default font is.

The wiring test for the main window builds the whole program and checks that pages hold their widgets and that the caption reflects the chosen setup file. Nothing in it looks at geometry, so a caption that is narrower than its text goes unnoticed. The results also depend on whatever font the test machine uses by default. The page tests for system settings and I/O links are getting the same treatment, each pinning DejaVu Sans 9 in initTestCase. I want this test to match them. To keep it independent of the host, I set the application font to DejaVu Sans 9 once in initTestCase.

The check I want is data-driven: two font sizes, 8 and 10, crossed with the five main pages (pgSysSettings, pgKelvor140, pgKelvorIn, pgKelvorOut, pgEMail). For each row I build the Program, call chooseStick, set the font on the frame, show it and wait for exposure, then activatePage. Ribbon content changes with AdvToolBarPager1's current index, so I step through every ribbon index. After each step I call processEvents so that the newly shown page gets its layout before I measure.

The measurement covers every visible child. A caption is an abstract button, a group box, or a label without word wrap. Wrapping labels can take any width, so they are excluded. Labels are compared against sizeHint and the rest against minimumSizeHint. Buttons and group boxes report their full text need in minimumSizeHint, and a plain label's minimum is too lenient. I skip RibbonCaption because it carries the path of the selected file, which is user data and may be long. Apart from widths, every visible widget mapped into the frame must lie inside the frame's rect. That catches widgets pushed off the edge, which a width check alone misses. The failure message lists objectName with the actual and needed widths so the offender is obvious.

The fixes themselves are in the layouts. Minimum widths need to follow font metrics rather than fixed pixels, and the window's minimum size needs to come from its layouts so it can grow. Those still need a look page by page. The test relies on DejaVu Sans being installed. The sibling tests assert HasDejaVuSans from TextFit.h, and here QFont will quietly substitute another font if it is missing, so I might add that check. 9 pt is not measured here, since every row sets 8 or 10 on the frame over the application font, but 8 and 10 bracket it.